When a band or printable control is attached to a report, or moved to another one, it keeps the zoom it had before. Its pixel geometry then does not match the report's zoom. A band's child band also outlives the band. Controls should take on the zoom of the report they are shown in, and destroying a band should clean up its child.

Today TReportCustomBand::reportLinksChanged only hands the new report to m_size through setParentReport and re-registers the band. It never tells the panel or the size object the new report's zoom. So a band moved into a report zoomed differently keeps stale pixel bounds. When the report changes, I want to copy report->zoom() into the panel (setPanelZoom) and into m_size. Then I recompute the parent bounds, but only outside loading, because during loading the stored geometry is still arriving. Doing this per control on link change, rather than pushing zoom down from the report, keeps it local to where the parent actually changes. TReportPrintable needs the same treatment in its own reportLinksChanged, guarded by report != oldReport. The destructor also has to delete m_childBand so the child goes with its band.

Edge cases: a null report must skip the zoom logic. Re-linking to the same report should not recompute, and the band's early return covers that. Deleting the child band presumably runs its own destructor, which unregisters it from the report, so the order before removeBand still needs a look. Tests should check that a band and a printable moved into a report with a different zoom end up with bounds at that zoom. They should also check that a loading control's bounds stay untouched, and that destroying a band frees its child.